On the practice start page, the chapters table reads poorly with a screen reader. When a user moves through a row, the numeric columns (question count, practised count, accuracy) are announced as bare numbers such as "23" or "12", so nobody can tell which figure is which without working out the header. Each figure should be spoken together with its column name, for example "题数：23". The chapter name column should stay as it is, since it is self-explanatory. This matters because the app is used by people who rely on screen readers.

Right now `cell()` builds a `QTableWidgetItem` from text alone and only sets the selectable and enabled flags. `showChapters` calls it four times per row: chapter name, `figures.count`, `figures.practised`, and the accuracy text. A screen reader gets each item's display text and nothing else. The header labels "章节", "题数", "已练" and "正确率" are set separately in `makeChapters` through `setHorizontalHeaderLabels`, so the item itself carries no link to its column.

I plan to give `cell` the column index and have it set `Qt::AccessibleTextRole` to the column's header plus "：" plus the value. The visible display text does not change, only what assistive technology announces. Column 0 gets no accessible text, because the chapter name already says what it is. Prefixing it would only add noise. The header strings should live in one constant array shared by `cell` and `makeChapters`, so the announced names can never drift from the visible headers. In `showChapters` I can gather the four values into an array and loop over the columns, which also keeps the index passed to `cell` correct by construction. I could rely on the platform accessibility bridge to announce headers, but that support varies by screen reader and platform. Setting the role explicitly is predictable.

The loop bound of 4 must match both the table's column count in `makeChapters` and the array size. I need to keep those in step. The full-width colon is deliberate for Chinese text. A test should fill the table from a small `PracticeOverview` and then check three things: the items in columns 1 to 3 return "题数：N", "已练：N" and "正确率：…" for `AccessibleTextRole`, column 0 has no accessible text set, and the header labels are unchanged.